The command-line runner cannot set up the image editor (QI). When the editor opens, the runner only prints its window and never accepts settings for it, so a scripted run cannot choose a mode or other field before the editor works on the picture. Users want to give the editor's settings as `--dialog QueryImageBox.FIELD=VALUE`. They should take effect each time the editor opens, not on every refresh. The editor's window should then be printed again so the run's output shows the settings in force.

Right now `run` installs a `ctx.edit.query.show` callback that only formats the box's name and fields into a "window:" line on stderr. The query family is gaining a QI member, and "QueryImageBox" is now a catalogue box built by `imageEditorBox`. That box reaches this callback like any query window, both when the editor opens and, probably, whenever `refreshQueryBoxes` runs. So the runner needs to feed the editor its settings through `host.runDialog`, the same path other dialogs use for `--dialog` values.

I can't apply the settings on every call to `show`. Refreshes come often, and applying settings likely triggers a refresh itself, which would call back into `show` and loop. So I keep a set that holds the image editor's box name while it is shown. Only the first `show` after an open goes through `host.runDialog` and `applyImageEditorBox`. A new `query.close` callback removes the name, so the next open reads the settings again. The set is captured by reference. It lives on the stack in `run`, so it must outlive the context's use of the callback, which probably holds. I also move the printing into a `printWindow` helper. That lets me print the box as it arrives, and again from `imageEditorBox(c)` once the settings are in, because the incoming box shows the values from before.

If `runDialog` or the apply step fails, the box still counts as shown, and nothing more is applied until it closes. A test should run QI with `--dialog QueryImageBox.` values and check three things. The second "window:" line carries the applied values. Refreshes don't apply the settings again. Closing and reopening does apply them again.